The object-file C API tests and the neighbouring search and reader test sources don't match the project's formatter output. Running the formatter over them rewrites a lot: include order, lines over the column limit, lists wrapped shorter than they need to be, and trailing comments padded into columns. Anyone who formats a file before committing ends up with a large, unrelated whitespace change mixed into their real edit. I'd like these test files brought in line with the formatter, with no change in behaviour, so later changes to them show only what actually changed.

The test file I'm starting with builds object files in a scratch directory and exercises the C API against them. It's correct but formatted by hand. The standard headers list `<cstdio>` ahead of `<cstdint>`, which isn't alphabetical. `PutU32` keeps its loop and its body on one line that runs well past the width the rest of the file keeps to. `Sample()` puts each shape on its own line even though pairs of them fit together. In `ContainingSearchAnswers`, the trailing comments ("in the hole", "lines never contain" and the others) are padded with extra spaces so they line up in a column. The truncation loop in `CorruptFilesNeverCrashOrHang` breaks its initializer list in the middle.

The sibling test sources have the same problems. In one, `<lumetra/pip.h>` sits in its own include block above `<gtest/gtest.h>`. The `Fd` constructor and the `direction_x`/`direction_y` assignments run over the limit. Several `EXPECT_EQ` calls wrap where they would fit on one line.

I'll let the formatter decide everything rather than hand-editing toward a style I'd have to guess at. Judging from where it joins and splits lines, the limit is probably 100 columns. I also considered wrapping the hand-aligned regions in formatter-off markers, or loosening the configuration to accept what is there. Both would leave the test files as the odd ones out, and the aligned comments in `ContainingSearchAnswers` aren't worth keeping at that cost. So the trailing comments drop to two spaces before the `//`, the sample shapes pack two per line where they fit, and the for-range loop breaks after the colon.

The edge cases are the places where whitespace-only editing could change meaning, and there are two. First, include reordering. Moving `<cstdio>` after `<cstdint>` is harmless. Merging `<lumetra/pip.h>` into the `<gtest/gtest.h>` block changes the order those two are seen in, which only matters if one depends on the other being included first. I'd expect neither to, but I'll confirm by building. Second, the braced initializers: the `std::size_t{535}` list, the `Ring` literal that now has one point per line, and the `RecordPoint` square. Reflowing them must not change their nesting, and within them the formatter only moves tokens, never reorders them. The `if (starts_high)` body and the `if (i % 3 == 0)` push now sit on their own lines without braces. Each still covers exactly one statement, so the control flow is unchanged.

Beyond this file, the same pass has to cover the other test sources and the shared test helper header with `AddSegments` and `Fd`. Otherwise the next person to touch them will trip over the same noise. I'll format them all at once so the whitespace change stands alone and is easy to skip in history.

No new test is needed, because nothing observable should change. I'll check two things. The full test suite must build and pass as it did before, which also covers the include reordering. Running the formatter again on these files must then leave them untouched, and that second pass is what keeps the files from drifting again.